The apply-renames test for a folder that ignores case checks two things: how planned names are compared once the disk folds case, and what happens when the second step of a case-only rename is refused and the file takes its old name back. The second check depends on a fixed temporary name and repeats what the never-replacing rename's own tests should cover. Overlap like this makes the suite slower to read and brittle when internals shift. I want this test to cover only name comparison on a case-ignoring folder, with each behaviour tested once.

Today each row of AFolderThatIgnoresCaseSeesOneNameInTwoCases carries a secondStepRefused flag. For one row it tells the FakeFileSystem to fail the next RenameNoReplace onto "tavolin-rename-0.tmp", then expects the file to read "a.txt" again and outcome.failure to be set. That row ties the test to the temporary name's exact spelling and to the two-step route through it. Neither of those concerns how ApplyRenames compares planned names on a folder that folds case. Taking the old name back after a refused step belongs to the never-replacing rename. I still need to check that its tests really cover a refused second step on a case change. If they don't, I add the case there rather than keep it here.

With the flag gone, each row is only a planned list and the expected result, so a std::pair of C strings is enough. The loop also loses the failNext setup. The remaining rows still pin what matters. A change of case alone goes through, and "A.txt b.txt c" ends as those files. "X x" and "é É" collide and are both reported as SameAsAnotherRow. "a.txt B.TXT A.TXT" hits TakenByStayingFile on the third row. A name containing "?" is NotOnThisDisk, as on a FAT-family disk. Since no step is ever refused now, the check on failure becomes EXPECT_FALSE. That is the same check as before for these rows, because none of them could end in a failure then either.

I rewrite the comment above the test to say what it still checks and where the dropped check belongs, so nobody adds it back here. The same tidying suits neighbouring suites. Overlapping date-format checks can fold into the table-driven pattern test. Stand-alone checks for files made older and a remounted card can fold into the killed-batch test. The long-line read across 1 MiB blocks can be left to the line reader's tests.